The flat table from `flat()` gives each column only its key, its rank and the bare code of its first item. The element behind a column is therefore opaque from Python: there is no type, unit, name or scale. `column()` does give those facts for selector columns. Flat columns should carry the same per-element facts, in the same shape `column()` uses, so callers can label and scale them without doing their own lookup. Callers also need to know which keys the templates of the messages read could give at all. That lets them tell an absent key apart from a misspelled one. The method should be exposed as `held_keys()` and return a sorted list of key strings.

Today `table_flat` builds three parallel Python lists (keys, ranks, codes) in one loop over `f.keys.size()`. Each element is created by hand, and a clumsy block decrefs all three on failure. The codes come from `FlatCells::codes`, a plain vector of uint32. Meanwhile `table_column` builds its elements list inline as a list of `(code, type, unit, name, scale)` tuples via `Py_BuildValue("(IOOOi)", ...)`. That is the richer view a flat column lacks.

On the native side, `FlatCells` is gaining an `elements` vector of `ElementFacts` in place of `codes`, filled through a new `facts_of(tables, code)`. `TableOutput` is gaining `held_keys`, collected once per distinct plan from `Plan::keys()`. So the binding has to stop reading `codes` (which will no longer exist) and expose both new things.

I want one converter for a vector of `ElementFacts` into that tuple list, shared by `table_column` and `table_flat`, so the two shapes can never drift. The body of the loop in `table_column` moves into `facts_list` unchanged. A second helper, `str_list`, turns a vector of strings into a list of str. It serves both the flat keys and the new `held_keys` method. The ranks stay a hand-built loop since they are the only integer list left. That loop is now sized from `f.ranks.size()`, and it is much simpler: with a single object per iteration, a null return just unwinds through the `OwnedRef` on the list. Items already placed belong to the list, and slots not yet filled are NULL, which list deallocation tolerates. The same holds inside the helpers when a build fails partway.

I could have kept a "codes" entry in the flat dict beside a new "elements" entry. But the code is the first field of each facts tuple, and duplicating it invites confusion. The dict key changes from "codes" to "elements", and the docstring says the elements match what `column()` gives. That breaks any Python code reading `flat()["codes"]`, which still needs a search and update. `held_keys` is a plain METH_NOARGS method wrapped in `guarded`, like its siblings, with a docstring saying the keys are sorted. The native collection appends each new plan's sorted keys as it meets that plan. I should check whether keys shared between templates end up repeated or out of order in the final vector before trusting the "sorted" promise. The binding itself just copies whatever the vector holds.

For edge cases: an element code the tables lack still yields a tuple, with empty type, unit and name and scale 0. `facts_of` is documented to return empty facts in that case, and `new_str` on an empty string gives "". With no messages read, `held_keys()` returns an empty list and flat lists are empty. In the `Py_BuildValue` for the dict, keys, ranks and elements go in with "O", so the dict takes new references and our `OwnedRef`s release theirs. The buffers still use "N".

Tests should pin these down. `flat()["elements"][i]` is a 5-tuple whose first field is the code previously exposed, and whose type, unit, name and scale match `column()` for the same element. The "codes" key is gone. `held_keys()` returns a sorted list of str that includes every key a read template can give. An unknown code yields empty strings and scale 0 rather than an error. Separately, texts now come back with trailing spaces and NULs stripped, which is worth a check in the same test.